When a save of the guard trigger table is interrupted, for example because the writing process is killed, the stored table can end up part old and part new. Each of the 20 values is still a valid REG_DWORD, but together they may match no table that anyone saved. The trigger levels and actions only make sense as a set, so a save should land whole or not at all. The durability test should require exactly that, not merely that each value is one some save wrote, and its summary should report something meaningful once half-written tables can no longer occur.

The kill test in killedSavesLoseNothing currently checks each of the 20 values on its own. A value passes if it equals what the table held before the round, or if it lies between `start` and `newest`, and it must not be older than the last save the writer reported. That check accepts a table where the first few values come from the cut-short save and the rest are still old. The test even counts such rounds in `cutSaves` by comparing the first and last value. That was the honest contract while every value was its own synchronous commit. The save path is now becoming a single transaction with one commit, as the benchmark's description says, so the test should tighten to match.

The new assertion works on the table as a whole. The check relies on every save writing the same generation number into all 20 values. Under that, a whole table is one where every entry equals `after[0]`. It must then either be identical to `current`, the old table, or carry a single generation between `start` and `newest`. It must also be at least `reported`. I keep `newest` as it is: `reported + 1` when the writer has reported something, otherwise `start`, because the kill can cut off at most the save after the last reported one. Comparing whole arrays with `after == current` is clearer than checking per index, and it leaves no room for a mix of old and new values.

The failure message can no longer name one offending value, because the failure is about the whole table. So it shows the first and last names with their values, the old value, the range of saves, and what was reported. That is enough to tell a torn table (first and last differ) from a stale or out-of-range one. I keep it in one QVERIFY2 so that the round number stays in the message.

`cutSaves` loses its meaning, since a correct implementation always gives zero. I replace it with `unreported`. It counts rounds where the table changed to a generation newer than the last one reported. That means the kill landed after the commit but before the writer could report it. This number is still useful: it shows the test actually reaches the window between commit and report. Otherwise a pass might only mean that kills always hit before the commit. The closing qInfo line changes to match.

The checks after the loop stay as they are: the integrity check, the 20 four-byte type-4 rows, and that some save completed. The header comment and the comment on the slot should state the stronger promise, whole or not at all. The save code itself and the benchmark wording change elsewhere. The per-value `current[i]` context goes away, and `current` still carries the table into the next round.